Resource cleanup in the engine uses a separate scope-guard type for each kind of resource: AllocationGuard for context allocations, StreamGuard for streams, ObjectGuard for Cos objects. Each one names its held pointer differently (`.pointer`, `.stream`). We want one consistent owning wrapper across the fonts, pages, save and canvas code, with a single way to read and release the pointer.

Right now the Type1 font loader uses AllocationGuard<char> to free the name that Type1ReadFontName returns, read through `text.pointer`. DocAddType1FontFile holds the opened file in a StreamGuard and passes `stream.stream` on. Across the project the same pattern repeats with ObjectGuard as well, so every call site has to remember which guard fits which resource and what its member is called. Some call sites also call Release(), so ownership can pass to the caller. I'm replacing all of these with one template, Owned<T>, kept in owned.h in place of guards.h. It takes the context where freeing needs one and exposes get() and Release(). Choosing the kind of cleanup from the type, instead of keeping three names, keeps the call sites uniform.

This file only needs its include switched and two sites rewritten. The behaviour has to stay the same. The name string has to be freed after AtomFromString, even when an error is raised, and the stream has to be closed after DocAddType1Font returns or raises. That includes the early return when a matching Type1 record already exists. Tests should still cover adding a Type1 font from a file twice, which should return the same index, without leaking.